The screenshot routine closes its main window after capturing. If the invoice has unsaved changes, closing asks whether to save, which stalls an unattended run or can write the throwaway invoice. The screenshot run should close the window without that save prompt.

Today Hauptfenster::closeEvent always calls ÄnderungenKlären. When the invoice is modified, that shows a question box and, if the user confirms, calls Speichern. BildschirmfotosAufnehmen fills the window for the pictures and then calls host.close(). If the invoice has unsaved changes at that point, the question box comes up in a run where nobody answers it. For that window the changes are disposable and should never be saved or asked about.

I want a public method, OhneSpeichernSchließen, that sets a member flag ohneRückfrage_ and then calls close(). closeEvent skips ÄnderungenKlären when the flag is set. The rest of closeEvent stays as it is, so the normal close path keeps its prompt. I prefer this to a bool argument on close or to marking the invoice as unmodified: clearing the modified state would probably also change what the window shows as saved. Once set, the flag is never reset, which is fine because the window is closing. The screenshot code then calls the new method instead of close. A test should check that a modified window closes without a dialog through this path, and that a plain close still asks.